Pressing F1 or choosing any Help command always opens the same single help file, gaugewright-help.html, at its top, or at the "tutorial" anchor from the welcome flow. It does not matter what the user is looking at. The help now ships as a manual folder of separate HTML pages. F1 should open the manual page for the window or dialog in front: the yard, an inventory's list, or a modal dialog over them. Help Topics and the default help command should open the manual's contents page. The welcome tutorial should open the getting-started section. Context help matters because one big file gives no guidance where the user is stuck.

Today CAppCommands treats HelpTopics, Help and DefaultHelp the same way through IsHelpCommand, and all three call ShowHelp() with no topic. ShowHelp joins m_dataDirectory with HelpFileName(), which is the single gaugewright-help.html. If a topic is given, it becomes the URL fragment. TutorialTopic() is just the anchor "tutorial". A command has no way to say which page it wants, because the only way in is an anchor within one file.

The manual is becoming a folder of pages, so I'm replacing HelpFileName with ManualFolder ("manual"). ShowHelp will take a page string of the form "file.html" or "file.html#section". It splits the page at the first '#': the part before it is the file under the manual folder, and the part after it, if there is one, becomes the fragment. When there is no '#', indexOf returns -1. left(-1) then gives the whole string and the fragment is left unset, so a bare page works. The existence check now runs on the specific page file, so a missing page is reported with its full path in the existing message. I'm dropping ShowHelp's default argument so every caller has to name a page.

The commands now split up. HelpTopics and DefaultHelp are the "contents" commands and open help::kContentsPage. Help (F1) opens help::HelpPageInFront(), which comes from a new HelpPage header. It finds the modal dialog in front, or the focused widget's nearest named page, or the active document window. A message box maps to troubleshooting, and anything unnamed falls back to contents. HandlesCommand has to keep claiming all three ids. I could have pushed the lookup into each window's own command handler, but the code already routes these commands through CAppCommands. A single lookup that walks up from the widget in front also works over modal dialogs, which don't take part in command routing. Windows only need to tag themselves with SetHelpPage, and the welcome dialog does so with "getting-started.html#welcome". The app also needs a key hook, CHelpKey, that sends F1 to CommandId::Help even while a modal dialog is up. TutorialTopic becomes kGettingStartedPage, "getting-started.html#first-inventory".

Other parts need attention too. Whatever installs the data directory has to ship the manual folder in place of the old single file. Any other callers of HelpFileName or the no-argument ShowHelp need updating. I should also check that each main window and dialog actually calls SetHelpPage.

For tests, the ShowHelp test should create manual/getting-started.html and expect the local file path plus the fragment "first-inventory". With the file missing, it should expect the missing-page message that names the path. The welcome flow should open a URL whose file name plus '#' plus fragment equals TutorialTopic(). A UI test should press F1 over the yard, over an inventory list and over the import dialog, and check that each opens its own page relative to the manual folder.